The mass-storage benchmark that compares photo-host against the exiv2 yardstick now measures the wrong thing. Its stopping point and its printed labels both assume the listing produces a thumbnail for every file. On the thumbnail list, though, photo-host decodes thumbnails for preview-less files only when their rows are shown. The benchmark should run until every file is listed and every visible row has its thumbnail. Its header comment, the runOne description, the result lines and the target-1 line should all say so, so the reported ratio reflects what users actually wait for.

The header comment currently says the listing runs "with every thumbnail". The comment on runOne says the measured span runs from the listing's start (process flag 0x800) to "the last thumbnail". The summary prints "photo-host: mass storage, every thumbnail", and target 1 reads "mass storage listing with every thumbnail". Files that have no embedded EXIF preview are decoded only when their rows come into view. So "every thumbnail" no longer describes the end point. Keeping that wording would misstate what the CPU and wall ratios against exiv2 mean.

I want the endpoint defined as "every file listed, and every shown row has its thumbnail". The runOne comment should say the count stops at the last thumbnail of the rows shown, which I understand to mean flag 0x1000 is clear. That flag's meaning and where it is raised and cleared live in the listing code, so I still need to confirm that the child measures up to that point. The alternative is to force the benchmark to scroll through everything so that every file really gets decoded. That would measure something users rarely trigger, and it would hide the gain from deferred decoding, so I am not taking it. The exiv2 side still extracts preview 1 for every file. That asymmetry is deliberate, and the new wording names it.

The previews-only line keeps its wording. Files with an embedded preview get their thumbnail from it, so the comparison on that subset stays meaningful. The ratio computation and the "met"/"missed" test against 1.0 stay as they are; only the labels change. Any check that parses this output, whether the RESULT line or the label strings, would need a look.